The SDL host never supplies an audio device, so the game is silent under it even when the machine can play sound. The host should hand the game a working audio device when SDL audio is available, and still run quietly when it is not.

Today TSdlHost::Audio() just returns nullptr, so the sound code never gets a device and plays nothing. What I want is for the host to own an audio device, open it lazily on the first Audio() call, and keep returning the same pointer afterwards. I'd rather not open it in the constructor, because a run that never asks for sound shouldn't touch the audio subsystem. If opening fails, the factory returns null. A flag records that the attempt was already made, so a failure isn't retried on every call and callers see a stable null, which they already have to handle.

The host holds the device in a unique_ptr, and the destructor resets it before the texture, renderer and window are destroyed, so audio is closed ahead of the other SDL objects. The host now needs to include the audio header. A test should check that repeated Audio() calls return the same pointer, and that a failed open stays null without crashing.